The worker's waits between its normal passes and its pauses still run on real time. Only its wait for events follows the clock a test can supply, so tests of pass pacing and pauses are slow or timing-dependent. All of the worker's own waits should follow that supplied clock.

Today SetIdleClock stores a clock in m_pIdleClock, and its comment says it times only the worker's wait for its events (idleWait). The worker's sleep between normal passes and its pauses probably read a real clock instead. A test that steps the injected clock therefore cannot drive those waits, and has to sleep or race. I want the one clock already injected through SetIdleClock to govern every wait the worker makes on its own behalf. Adding a second setter for pass and pause timing would make tests supply two clocks that must stay in step for no gain. The transports' waits for the processor stay outside this clock, since they belong to the transport side, and the comment should say so to stop anyone routing them through it.

The wait sites elsewhere in the worker still need a look, to switch them to m_pIdleClock. The rule of setting the clock only while no worker runs stays, because the worker reads the pointer during its waits. The comment also says the test "moves" the clock rather than "steps" it, which fits a clock advanced by arbitrary amounts. A test should pin down that a pass gap and a pause end only when the supplied clock moves past their length, and that they never end early on wall time.